The mail tree opener and the mail-file opener hand back raw descriptors that callers must close by hand. The setup tool closes the tree on every exit path, which is easy to miss when a path is added. Each open descriptor should release itself when it goes out of scope.

Today OpenMailTree returns an int: the descriptor, or -1 with *why set. main in the setup tool then calls ::close(treeFd) on each path. That is after Prune, in the catch for MailError around LoginAccounts, and after SetUpMailTree. OpenMailFileAt likewise returns a bare int from OpenRegularAt. Any new early return, or an exception other than MailError, leaks the descriptor.

I'll change both to return an owning Fd from mailstore/Fd.h. The headers include it, and the comments now say "an invalid Fd" instead of -1. OpenMailTree wraps ::open, tests valid(), and still sets *why from errno (ELOOP or ENOTDIR means a link or not a folder). main keeps a const Fd tree, passes tree.get() to Prune and SetUpMailTree, and drops every manual close. OpenMailFileAt's callers probably need the same treatment, and that still needs a look.

Tests should check three things. An invalid Fd comes back for a symlink or a non-directory, with the expected why text. A real folder yields a valid Fd. The descriptor is closed once the owner is gone.